When a report reads a single value from a data source that a subreport also walks, the value comes out right the first time but empty on a second generation (for example, printing after a preview). That happens because the walk leaves the source past its last row, and a source past Eof returns nothing. Like a dataset, a source that has been walked to the end should still stand on its last row. Values read after a walk should be that row's, for both in-memory and query-backed sources.

Right now MemoryDataSource::value returns an empty QVariant as soon as m_pos reaches m_rows.size(). SqlQueryDataSource::value returns empty whenever the query is no longer valid. A subreport's Next calls push the source to Eof. On the first generation the statement's dbtext "total" reads D before the subreport walks it. On the second generation it reads D after the first walk left it past the end, so TOTAL prints empty. I want the Eof state to keep exposing the last row, the way a dataset does.

For the memory source this is easy: clamp m_pos to the last index, and return empty only when there are no rows at all. The query source is harder, because once QSqlQuery::next fails the record is gone, and a forward-only query cannot step back. So Next has to copy the current row's values before advancing. When next returns false, it keeps that copy in a new m_last, and value falls back to m_last while the query is invalid. First must clear m_last. Copying each row on every Next costs a little, but it is the only approach that also works for forward-only results. I also update the interface comment in DataSource to state the new contract. The subclasses override value(int), which hides the base value(const QString&), so they need `using DataSource::value` for callers like the test to call value("NOME") on the concrete type.

The tests should check three things. A source walked by a subreport must print the same texts on two generations. fieldValue("D","N") must give 3 after the walk. A query source, whether forward-only or not, must still report "OUTROS" from value("NOME") after generating.